Several test files each define their own small helper that streams a value into an ostringstream and returns the string. The copies go by different names and cover different types, and one generic template lives inside a testing header. These should collapse into one shared stream-to-string helper that every test can use, so the copies cannot drift apart and new tests do not need yet another one.

In this ASN.1 value test file, a local printed() takes a const Asn1Value&, streams it into an ostringstream and returns the string. Other tests do the same work, one of them under another name. The syntax test calls its version text() over Syntax, the topo DN test has printed() over VQTopoTypeDn, and a testing header carries a templated printed() in the vq_testing namespace. I am moving that template into a small shared header, support/printed.h, still in vq_testing. Each test file then drops its local copy and pulls the shared one in with a using-declaration. I prefer that to having every test include the larger testing header, which drags in integer_set and platform dependencies these tests do not need.

The generic version also lets me simplify the tag assertion. Today the test builds its own ostringstream and writes the three Asn1Tag values separated by spaces. With the helper I can print each tag on its own and concatenate the results. That drops the separators, so the expected string becomes "[APPLICATION 4][PRIVATE 5][UNIVERSAL 15]", and it still pins down the class name and number for each tag. The other Asn1Value expectations, including "<null>" for a default value, stay the same. Two things still need a check: whether this file still needs <sstream> for other uses, and whether the testing header keeps compiling now that it gets printed from the new include.